When an import is ended half-way (the process is killed, the machine goes down), nothing puts back what it had already changed: the record of what was kept lives only in memory, and the kept copies stay behind in the temporary folder with nothing to say what they were. The next import then works on a half-changed machine. I want every import to leave a lasting record of its changes, and the next import of the same model to put an unfinished one back before it starts. Replacing a whole folder should also be cheaper and handle links.

Today the journal holds its records in `records_` and `recordsByPath_` in memory. Copies go into a scratch folder under the temporary folder. `Keep` copies a file with `CopyFileW`. `KeepTree` copies a whole folder, file by file, through a `CFileFind` walk in `CopyTree`. `Restore` for a tree deletes the place and copies everything back. `RestoreAll` and `Discard` work only within the running process, and `Abandon` forgets the records while leaving the copies. So once the process is gone, nothing knows which copy belongs where or which new files and folders must be removed.

The cause is plain: the notes exist only in memory. What is needed is a manifest on disk. Each change gets a line in it before the change is made, so that a fresh process can read it and walk the notes from last to first. Where a file is kept, the copy has to be whole under its final name before the line naming it is written. For a tree, the note comes first and then the move, so a missing copy means the place was never touched and `Restore` can leave it alone. The manifest needs a home the next import can find. I give each model key its own folder, so a new import recovers before it begins, and the one-journal-per-home rule relies on the import lock. That lock still needs a look. Without a home, the journal falls back to a new folder under the temporary folder and owns it.

For `KeepTree` I move the folder aside instead of copying it. Copying doubles the disk work, and a file-by-file copy cannot stand for links. Moving keeps the tree exactly as it was, and putting it back is delete-then-move. A move that stops half-way is the risk, so before anything moves I check that every entry can be acted on as itself, and I do not walk into links. Once a tree is moved, or a missing folder is noted as new, everything below it is covered. `covered_` and `IsCovered` stop those paths from being noted again. `Keep` refuses a file reached through a link, because the write would land somewhere else. It also refuses folders and entries whose kind is unknown.

Several edge cases need care. A manifest line without its ending was cut off mid-write, so its change never began and it is dropped. Any other malformed line, an unknown kind, or a bad header makes the read fail rather than guess. Each note is written straight to the file, and only tree notes are flushed to the disk, since those cost the most to lose. When some restores fail, only the failed records are kept and the manifest is rewritten with them for the next attempt. `Discard` deletes the manifest before the copies, so a half-removed journal is never mistaken for an unfinished import. When `Recover` finds a home with no manifest, it just clears the leftovers. Temporary file names must stay within `MAX_PATH` and are noted before they are created.

Around this, the header loses the scratch folder and gains `SetHome`, `NewTemporaryFile` and a static `Recover`. The import code derives the home from the model key, calls `Recover` before installing, fails when the home cannot be made, and sends the temporary files of safe rewrites through the journal. The package's extracted file moves into the journal's work folder. The filesystem helpers this relies on live elsewhere.

For tests, I add a change hook called with the count of notes so far. A test can end the import at the Nth note and check that `Recover` brings the disk back byte for byte. Tests should also cover a truncated last line, a tree holding links, a read-only file that was never changed, and a failed restore that leaves a manifest with only the failed records.